Turning a value token into real-number text takes more work than it should for the most common case: a token of plain hexadecimal digits, with or without a 0x or 0X prefix. I want plain tokens read in a single pass. The text produced must stay exactly what it is today for every input: tokens with unknown digits, stray or NUL bytes, more than 64 bits of digits, an empty body, and fraction lengths both inside and outside 0..63. Output that looks right but differs in rare cases would quietly corrupt verification results, so equivalence must be checked thoroughly.

Today a CRealValueText built from a fraction length and a signedness reads a token by one general rule. It strips a leading 0x or 0X. If the remaining digits contain an unknown digit (one of xXzZuUwW-?) and nothing outside the unknown and hexadecimal sets, the token comes back unchanged. Otherwise the whole token goes through HexToReal with the fraction and signedness, and the result is formatted with FormatScientific into a buffer of kScientificTextSize. This is correct but general. Every token pays for the classification scan, and every token not returned unchanged then pays for the conversion, even when it is nothing but hex digits. The one-pass reading I plan for that case has to reproduce this rule exactly.

I want to guard this with a differential test, not a few hand-picked examples. The one-pass code has many edges, and each one is a place where it could drift from HexToReal. So the test gets a reference lambda that restates the general rule directly in terms of HexToReal and FormatScientific. It compares the functor's output with that reference for every token, for fractions 0, 8, 15, 63, 64 and -1, both signed and unsigned. The test needs string_view, vector and NumericConversion.h, which is probably where HexToReal, FormatScientific and kScientificTextSize are declared.

The tokens come from a fixed-seed xorshift generator, so any failure reproduces exactly. The assertion message prints the token, the fraction and the signedness. The prefix is drawn from 0x (weighted twice), none, 0X and a bare x. A bare x is deliberately tricky: it is not a prefix but an unknown digit, so "x" followed by hex digits hits the unknown-plus-hex rule. Bodies run from 0 to 18 bytes, which pushes past 16 hex digits into overflow. Three times in four the body is drawn only from the first 22 bytes of the table, which are pure hex digits, so the plain case dominates. The rest draw from the full table, which also holds unknown digits, a g, a space and a NUL byte.

On top of the random tokens I pin fixed cases that random draws could miss: "0x" with an empty body, the empty string, "0", "0x0", all-ones and the sign-bit pattern at 64 bits, the 17-digit "0x10000000000000000", an unprefixed "7fffffffffffffff", the uppercase "0X8000", and a four-byte token with an embedded NUL after the prefix. The NUL case matters because the one-pass code must not treat NUL as a terminator.

Fractions 64 and -1 lie outside 0..63. Whatever HexToReal does with them, the one-pass code has to do the same rather than index out of range. The functor's own changes come with this. The test only fixes the observable contract: the output is identical to the general path, byte for byte, for every kind of token.